Running `tarvek --version` prints only the program name and version number. There is no copyright holder and no licence, which GNU-style tools normally give. The output should name the Tarvek developers, the MIT licence, the freedom to redistribute, and the absence of warranty. It should match what the CLI and the About dialog say.

Today `AnswerInfoOption` handles `--version` with a single printf that writes "tarvek" and `TARVEK_VERSION`, then returns true before any window system is requested. I want the usual GNU block: a name and version line, then a copyright line for 2026 Tarvek developers, "License MIT.", the free-software sentence and the no-warranty sentence. The simplest form is a `kVersion` constant built by literal concatenation with `TARVEK_VERSION`, sitting next to `kUsage` and written with fputs, the same way usage is printed. Because nothing remains to format, printf is no longer needed. The command-line tool gets the same text with "tarvek-cli" as the name, and the About dialog shows the copyright and licence, so all three agree.

A test should check that `--version` prints the full block, that the first line is still "tarvek <version>", and that the option still returns true, meaning it exits without a display.